The interpreter's fused forms run through several handler copies, one per kind of operand. The random fused-shape test only checks that fused and plain runs agree. It never checks that every copy actually runs. A copy the corpus never reaches could be wrong and go unnoticed. The test should fail whenever any copy of the fused handlers goes unused.

Today the fused-shape test runs FusionCorpusProgram for seeds 1 through 300 through RunBoth. It checks only that loading never fails, and the equality of fused and plain results is left to RunBoth. Nothing says which of the fused handler copies served an instruction. The interpreter is moving to build every copy from one table that also picks a copy per code offset. The test can ask that table, through a shared header, how many copies there are, what each is called, and a per-copy count of code offsets served.

I plan to snapshot every copy's count before the seed loop and then require each one to have strictly grown afterwards. I name the copy in the failure so a miss points straight at it. Taking a difference rather than an absolute value keeps the check independent of what other tests in the process already ran. The corpus probably has to grow to reach the rarer copies. That means loop steps whose jump lands on their own test, and statements that store into their own first local. With those, the snippet pick range widens to 18. After that change, I should confirm that all 300 seeds still load cleanly.